When I open a new empty tab with the add button, the page number and page count displays still show the previous tab's values, such as page 3 of 7, even though the empty tab has no document. This is misleading. An empty tab should show 0 of 0. The previous and next page buttons should be disabled while no page is shown, since there is nothing for them to step through.

Today, switching to a tab that has no tab info shows the empty-tab panel and clears the page repeater. The display values are left untouched. DisplayPageNumber and DisplayPageCount therefore keep whatever the last real tab set, and the test even asserts this by expecting 3 and 7 after adding tab B. The cause is probably that the tab-switch path returns early for an empty tab without resetting the displays. I'll check where those values are assigned and make the empty-tab path set both to zero. That should raise the same property-change notification a real tab would.

Once the count can be zero, the page-step buttons need to follow it. In the connector, I'll enable PreviousPageButton and NextPageButton only when DisplayPageCount is greater than 0. I'll apply this once at connect time and again whenever propertyChanged reports DisplayPageCount. That keeps it declarative instead of toggling the buttons at each call site. The test should assert 0 and 0 for the new empty tab, replacing the old 3 and 7 expectations. Switching back to A should probably still restore its values, and it may be worth checking that as well.